When a file transcription fails, every failure is reported as a service error. This includes requests that never reached the service or came back unreadable. Users cannot tell a network problem from a rejection. Transport failures should be classified correctly and carry their real reason. The codes should be identified as file-transcription codes.

Today FileTranscriptionEngine only answers Read and Status. Status turns the last code into text through GetWavToTextErrorInfo. Whatever fails, the task ends up as a service failure with that code's text. The other engines are gaining a failure kind and a code-origin name. CloudRecognitionEngine reads its client's kind and uses Service when it is None. The painting and dubbing clients now store a RequestFailure instead of a bare string. This engine needs the same three answers: FailureKind, Codes and TransportReason. I take the kind and the reason from m_client.LastFailure(). If that failure is empty, I fall back to Service, because a coded rejection from the service is still a service error.

kCodes names the numbers as "file transcription" codes, so a code such as kFailedPoll (-1) is not read as some other service's code. The base interface and the transcription client probably need matching declarations, and those still need a look. A test should cover three cases. A transport failure keeps its kind and its text. An empty failure maps to Service. Codes returns the file-transcription label.